In the credentials dialog, when a refusal reason appears under the password field (for example after a seventh character is typed), the wrapped text runs into the lines below it or gets cut off. This is worse when the keyring notice is also shown. Every line should keep its own space, so the dialog needs to grow or shrink to fit its text.

Right now `Show` only sets the label's text and toggles its visibility. The window keeps whatever height it had before. A wrapped reason that appears later needs more height than the layout had reserved, so it overlaps the widget below it or gets clipped. The fix is to resize the window after the label changes. I activate the window's layout first, so its size hint reflects the label's new height at the current width. Then I call `adjustSize` on the window. That also lets it shrink again when the reason goes away.

`adjustSize` can shift the dialog on every keystroke. So I return early when the text is unchanged and the visibility already matches, measured with `isVisibleTo(window())` so it still works before the dialog is shown. A test should show the dialog with the keyring notice and provoke a refusal. It should then check that the visible children lie inside the dialog and don't overlap, and that each word-wrapped label is at least as tall as its `heightForWidth`.